The test sources do not match the project's formatting style. Some SQL string literals and call arguments run past the column limit, and others are wrapped by hand in a different way. The wanted outcome is for the test code to be reformatted so the formatter's check passes, with no change to behaviour or to the SQL text.

In this fixture's SetUp, the CREATE TABLE ARVOT statement is passed to testDb().execute. The QStringLiteral opens on the same line as the call, and its concatenated string pieces are indented under it. The formatter wants a different layout. It breaks right after execute( and then aligns the two adjacent literals under QStringLiteral. The SQL itself is made of two adjacent string literals, and I keep the split point exactly where it is. The compiler joins them either way, so the statement text stays byte-for-byte identical. That includes the space after DOUBLE PRECISION.

Rather than adjusting only this file by hand, I apply the same formatter pass across the other test files. It wraps the long INSERT literals, moves the .arg(...) calls, and expands one-line helper bodies. Since nothing semantic changes, no new test is needed. The existing suites running green, together with a clean run of the format check, are enough to pin it down.